The Windows network helpers carry a function that turns an interface alias into an interface index, and nothing in the tool appears to need it any longer. Dead helpers like this one add upkeep and mislead readers, so it should go.

Today `interface_alias_to_index` resolves the alias to a LUID through `interface_alias_to_luid`, then calls `ConvertInterfaceLuidToIndex` and returns the index, or fails with the Win32 code through `win::fail_win`. It looks like a convenience wrapper left over from an earlier approach. Other code probably works with LUIDs directly or asks `best_interface` for an index. I mean to delete it outright rather than keep it "just in case". An unused export still has to be read, reviewed and kept compiling. The same cleanup takes out other unused wrappers, such as the UDP socket's `send_to` and `recv_from`.

`interface_alias_to_luid` and `best_interface` stay exactly as they are. I still need to search the project for any caller, and for the function's declaration in its header, which has to go too. Otherwise the link breaks or a stale prototype lingers. Any test that used the function should be dropped. No new behaviour needs pinning down beyond a clean build, with the existing tests of the remaining helpers still passing.